The "Запись текстов в ППК" (write texts to panel) command does nothing useful today. Building the text image always fails, and the write-texts exchange returns an error. Users need to convert the display texts from the loaded database and send them to the panel. The texts the panel receives must match what was built, with the full-convert option respected.

At present `BuildTextImage(Workspace&, Host&)` is a stub that returns false, and `RunExchange` in `MainForm` answers `ExchangeMode::WriteTexts` with `kExchangeError`. So `MenuTXTStore` always clears the export log and never sends anything. The converter `DBConvertText` already exists alongside the other `DBConvert*` routines. It takes an output text array, a full-convert flag and a listing stamp. What is missing is a place to keep the built texts between the build step and the transfer.

I will give `BuildTextImage` an output `TextImageArray&` and a `fullConvert` flag and pass `SystemListingStamp()` through, the same way the other builds get one. `MainForm` will own a `textImage_` member, fill it from the checkbox state, and hand it to `TextDBTransfer` for the WriteTexts mode. The header then needs `link/transfers.h` for the array type. A test should read a sample database and run the text store against the simulator. It should check that no message boxes appear and that the export log tab is shown. The panel's received bytes should equal `TextImage()` exactly, with the same size.